The record list's sorting and filtering are only tested against the one store engine we have always used, but records can now live in a second engine too. Both engines must list, sort and filter records the same way, so these tests should run on each. The filter's treatment of letter case is also unspecified: ASCII letters should match whatever their case, while every other character, accented letters included, should match only itself. Pin that down for both engines so a user gets the same filtered list wherever their data is stored.

Today each record-list test builds a default `Store`, so the sort test (number, `yyyy年M月d日` date and label fields) and the literal-filter test only ever check one engine. The other test files are moving to a `Store` that takes a `StoreKind`, with one parameterised fixture per suite and a macro that instantiates it for both engines. The lightest route is to do the same here: a parameterised suite registered for both engines, with each test building `Store store(GetParam())`. Copying every test once per engine would also work, but the two copies would drift apart.

The filter test is missing any case expectations. I believe SQLite's LIKE folds only ASCII letters, while another engine's case-insensitive match might fold all of Unicode or none of it, so running on two engines is exactly where this could diverge. I will add the labels "Abc" and "Éx". "aBC" has to match only "Abc", and "B" has to match "Abc", "A\B" and "a\b". "Éx" has to match itself, while "éX" must match nothing, since É is not ASCII. The labels and the filter text are currently built with `QString::fromLatin1`, which would turn the UTF-8 bytes of É into garbage, so both need `QString::fromUtf8`.

The existing cases keep their meaning. "%", "_" and "\" stay literal, "0" still finds the three numeric-looking labels, and a blank filter of two spaces still lists every record. Its expected list grows to all seven labels. Going by the current expectations, the rows come back in reverse order of insertion, so "Éx" comes first and "50%" last. That order has to hold on the second engine as well, and I will keep the failure message keyed on the filter so a mismatch shows which case broke.

I still need to check this file's own `Store` helper and the `listed` helper. The constructor has to accept the engine kind and create its store for that engine, much like the other files now do. Anything in the helpers that assumes the shipped SQLite database file or SQLite-only SQL needs a look before both instantiations can pass.